When a session ends on SIGTERM (a logout, for instance) with unsaved edits, today the working copy and its side file that names the model stay in the temporary folder. A boot may empty that folder, and the user's unsaved work goes with it. Kept work should survive a reboot. It should live in the user's state folder and be offered again at the next start, however old it is.

Right now, a SIGTERM under a message box leaves the user's file untouched and leaves the drag in the working copy, with the `.model` side file next to it, in the temporary folder. The test for this checks that the working copy exists there. That folder is exactly the place a boot may clear, so "kept" work is not really kept. I want the ending path to move the working copy under the state home, in an `orvex-uvr` folder. The name should be the working copy's full name plus `.orvex`, so it still reads as a working-copy name. The side file goes with it.

A move can cross file systems, so it may have to be a copy followed by removal. Nothing of it should be left behind, and that includes any journal. The start-up notice then has to list the kept copies, however old, and remove none of them. The frame test should check four things: the temp path is gone, the kept file and its side file exist, no `*OVX*` file remains in the temp dir (hidden files included), and the kept file still holds the dragged value while the user's file keeps 40.